Our WinInet-style FTP layer has two gaps. First, a server that keeps a transfer or reply trickling along slowly can stall a download indefinitely, because only the connect time-out and retries can be set. We want a low-speed limit, a floor in bytes per second judged over a window, settable on a session or a connection, with new sessions having it off. Second, temporary files left behind by a failed or killed download are anonymous litter. They should be recognisable and get cleaned up. Huge listings should also fail cleanly rather than exhaust memory.

Right now the header exposes only two options, INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_CONNECT_RETRIES. Each is a 32-bit value of length 4. A session passes them on to connections made from it. Nothing bounds a reply or data stream that keeps moving but crawls. The connect time-out does not catch that case, so a hostile or broken server can hold a download open for as long as it likes. FtpGetFileA already writes under a temporary name and renames only after a complete transfer. But the header says nothing about what happens to that temporary file when the transfer fails or the process is killed.

For the speed floor I am adding two options of our own, INTERNET_OPTION_LOW_SPEED_LIMIT and INTERNET_OPTION_LOW_SPEED_TIME. They take values 0x10001 and 0x10002 so they sit well clear of the Windows numbering. I am splitting the limit into two options rather than one packed value because the existing API requires Length to be exactly 4. Two plain DWORDs keep InternetSetOptionA and InternetQueryOptionA uniform. Either value at 0 turns the limit off, and a new session starts that way, so current callers see no change. The set path becomes a reference to the matching field. On a connection, setting the option pushes the new limit to the control channel. InternetConnectA copies the session's limit onto the connection, just as it does for the time-out. The control wrapper also has to store both values and re-apply them on Connect, as it does for retries and time-out.

The temporary files get a recognisable prefix and suffix through ftp/partial_files.h. The header comment needs to describe when they are removed: on failure; on SIGTERM or SIGINT, but only if the program installed the clean-up; and by the next download into the same folder after a kill. That last case relies on flock. A file its writer has already locked can be locked only once that writer is gone, so a sweep never deletes a running transfer after its writer has taken the lock. I am also adding ERROR_NOT_ENOUGH_MEMORY (8) so a listing that goes past its entry limit has a proper error to report.

Tests should cover several things. Set and query both new options on a session and on a connection. Check that a connection inherits the session's values. Check that a wrong length is refused with ERROR_INVALID_PARAMETER. Check that 0 disables the limit. Check that a transfer slower than the floor for the whole window fails. Finally, check that a sweep removes an unlocked partial file but leaves one that is still locked.